The MP3 rack's playlist is written to the settings file only when the unit is destroyed. If the application crashes, files added with Open or entries deleted with Remove are lost. The list should be saved right after every Open or Remove changes it, and still once more when the unit goes away.

Right now the destructor of CMP3Rack is the only place that writes the "MP3" section. It does so only when m_bControlsCreated is set, so that a unit that never read its settings cannot overwrite them with an empty list. That guard still matters if the list is saved earlier. I'll move the guarded write into one private helper on the GUI thread, asserted with CORVANE_ASSERT_GUI_THREAD. It gets called from the destructor, from the ID_REMOVE branch after removeSelected, and from addFiles after m_engine.addFiles.

I could save after every engine mutation inside the engine itself. But the engine doesn't own the settings file, and the rack already holds the "controls created" state, so saving in the rack is simpler. The header comments need to say that writes now also happen on Open and Remove.

The test should open a fresh reader of the settings file while the unit is still alive. After removing the only entry, it should find an empty list with stale keys such as list5 gone. After Open, it should find exactly the opened files. After a later Remove, it should find the list without the removed entry.